The window headers are still called Unit1 through Unit9, which says nothing about what each one holds: the main window, the chord, tangent and bisection methods, iteration, the function table and the interval search. Give them descriptive names so readers and test authors can find the right window.

Today this test, which checks at device pixel ratio 1 and 2 that no text is cut and that everything fits its group box, includes main/Unit1.h, methods/Unit2.h and Unit5–Unit8, and search/Unit3.h and Unit9.h. The numbers carry no meaning. The includes in the method sources show what each header holds: Unit2 pulls in StepWindow and NumberTexts, Unit5 pulls in Unit6, and Unit4 is the evaluator. I am renaming each header after the window it defines: MainWindow, ChordWindow, TangentStartWindow, TangentWindow, BisectionWindow, IterationWindow, FunctionTableWindow and IntervalSearchWindow, plus Evaluator for Unit4. The headers keep their directories, so the folder layout still groups them.

A rename only works if every includer moves with it. That covers the help code, the graph code, each method's own source and every test, and probably the build lists in CMake too, which still need a look. Nothing in behaviour should change. A clean build and an unchanged test run are the real check, and a grep for "Unit" should come back empty.